Saving a file has several rough edges. When the target is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A replaced file keeps its permission bits but not its owner. A save cut short by a crash or Ctrl+C leaves hidden temporary files behind, and they pile up. A folder the user cannot write to gives only a bare system error. Separately, reading a FIFO by mistake hangs forever waiting for a writer; it should fail at once with "not a regular file".

Today `saveFileAtomically` works on `target` as given. It builds a temporary name in the target's parent directory from a dot, the file name and a pid-plus-random suffix. It calls `stat` on the target to decide whether it is replacing a file, opens the temporary with `O_EXCL`, copies only `st_mode & 07777` with `fchmod`, writes and syncs, then calls `rename` over `target`. When the target is a symlink, that rename replaces the link itself. The temporary also sits in the link's directory, which may be on a different filesystem than the real file. The owner is never carried over. If the process dies between open and rename, the temporary stays on disk under a name nothing will ever look for again.

So first I resolve the target to the real path and learn whether it exists. I'll keep that in a small `SaveTarget` that `resolveSaveTarget` fills in, and it can fail with its own message. The directory, the create mode (0600 when replacing, 0666 otherwise) and the rename destination all come from `resolved.path` and `resolved.exists`. Owner and mode are applied together through `adoptOwnerAndMode(fd, resolved)` before any byte is written, so the rule that the temporary starts private still holds. I'm not reading the umask, for the same reason as the existing comment gives.

For leftovers, giving the temporary a fresh name is not enough. Temporary names need a recognisable shape so that `sweepStaleTemporaries(directory)` can clear out the old ones before a new save. They also need a registry, `registerTemporary` and `withdrawTemporary`, so an interrupt path can probably remove the one in flight. That means the name comes from a shared `temporaryFileName()` and not from the local `temporarySuffix`, which goes away along with `<random>`. `createTemporary` tries up to 8 times, and retries only on `EEXIST`. If all attempts clash, it returns -1 with errno still `EEXIST`, and the normal errno message reports it. The slot is withdrawn on both paths, after the rename or after the unlink. I should check that the sweep can never match a temporary another live process is still writing, and decide from its age or the registry rather than from the name alone. I should also check that withdrawing a slot after the file is gone is harmless. When the open fails with `EACCES` or `EPERM`, the message becomes "folder is not writable", and "folder is not writable, cannot save safely" when an existing file would be replaced. That makes it plain that a write in place is not attempted.

In `readWholeFile`, opening a FIFO with `O_RDONLY` blocks until a writer appears, so checking the type with `fstat` afterwards comes too late. I'll `stat` the path first and refuse a folder with "is a folder" and anything else not regular with "not a regular file". I'll open with `O_NONBLOCK` so a file swapped in between still cannot hang the call, and I'll keep the `fstat` check after the open for that race. `O_NONBLOCK` has no effect on reads of a regular file. Since `stat` follows links, a dangling link or a loop now surfaces its errno text ("No such file or directory" and "Too many levels of symbolic links") before the open is reached.

For tests, the FIFO case should run the read on another thread and require it to finish within a few seconds with "not a regular file". If it doesn't, the test should open the FIFO for writing so the stuck reader is released and the test doesn't hang. The batch tests probably rely on these messages too, for a FIFO, a broken link and a loop, so their expected reasons need to match. Still to cover: saving through a symlink leaves the link in place and updates the file it points to; mode survives a replace; a stale temporary in the folder disappears after the next save; and a read-only folder gives the new message.